When a player drops a held letter with the keyboard, the screen-reader announcement gives only the outcome ("Correct.", "Wrong place.", and so on). It never says which letter went where. A mouse user sees the target cell, but a keyboard or screen-reader user has nothing to confirm that the drop landed where they meant. A keyboard drop should first say what letter is being dropped on which cell, then give the result, all in one announcement. Mouse drops should stay as they are. The announcement tests need to expect the new wording.

In announcements_data the expected patterns for drops assume the announcement begins directly with the outcome. The shared `right` pattern is anchored with "^" and matches "Correct" or "2 cells correct". A wrong drop is expected to start with "^Wrong place\\.". A keyboard drop and a mouse drop therefore read the same, and neither names the letter or the cell. This is the gap for keyboard users. The outcome text is fine; what is missing is the context of what was dropped and where.

I want the keyboard path to lead with a "Dropping X on Y." clause and then the existing result, in a single announcement. Sending two separate announcements could let the second interrupt or replace the first in a screen reader. So the test builds a `dropping` prefix, "^Dropping [A-Z]+ on [A-Z]+\\. ". I take the "^" off `right` so it can be composed after that prefix. The mouse-drop row then has to add its own "^" to stay anchored. The keyboard-driven steps move to the prefixed form: KeyDrop, WrongDrop, WordDone, Lost and LostByRightDrop. The mouse-driven steps keep the bare form: MouseDrop and LostByMouse. This pins down that the prefix is specific to keyboard drops rather than added everywhere. Won, LostWithoutDrop, Solved and Clue keep their current patterns.

The edge cases are the losing drops. A keyboard drop that ends the round should still say "Dropping…" and then its own result before the loss text. A clock loss still says nothing about a drop. The announcement code itself still needs a look so that keyboard drops build this combined message. I also need to check whether WordDone and Lost in this test are really driven by keys. Their patterns now assume so.